Controller operations mishandle MediaIDs that are not plain ASCII. Write master and Write ID table send the text shown in the employee list, not the bytes the workspace stores. Replies are decoded as UTF-8, so a read-back master may not match its employee. Also, Write params with a relay time that is not in the list quietly sends some other time. IDs should round-trip byte for byte, and unknown relay times should be refused with a clear status.

Today readFirmware, readMaster and the ID record parser turn the controller's reply into std::string with toStdString, which is UTF-8. Any byte above 0x7F becomes two bytes, so doc.FindEmployee(form.master) can miss. writeMaster and writeIdTable take QStrings. The callers fill them from the employee view's MediaID column text, or from QString::fromLatin1 in tests, not from the stored key. The cleaner fix is to carry MediaIDs as std::string holding the stored bytes everywhere. I convert only at the line boundary, with lineBytes for replies and lineText for what is sent. That means writeMaster and writeIdTable take std::string and std::vector<std::string>. The operations side needs a selectedKeys helper that reads the view's key per selected row instead of the displayed text. Tests and the timing tool switch to toStdString on the raw QByteArray. I still need to check that lineBytes and lineText keep every byte.

writeParams passes form.relays to relayTimesRecord even when the times are not in the list, and the controller would then take some other time. Instead, I return kRelayTimesNotSent without touching the line and set a RelayTimesUnknown status. statusText needs a new case and message for it. Tests should pin that a non-ASCII master reply finds its employee, and that writeMaster and writeIdTable send the stored bytes. They should also pin that an unlisted relay time sends nothing and returns kRelayTimesNotSent.